The tests that check a packed program can be run only ask QFileInfo::isExecutable(). When they run as root, as CI does, that answer is true for a file with any execute bit set, so a program its owner cannot run would still pass. The tests should confirm that the owner has execute permission on every packed or overwritten program.

At present the pack command test, the output-rules test (which writes a new file or overwrites an earlier program), and the packer's writeProgram test all check QFileInfo(...).isExecutable(). That asks whether the current user may run the file. For root, any execute bit is enough, so in CI a program written with only group or other execute bits would pass even though its owner could not launch it. I'm keeping that check and adding a direct look at the permission bits: permissions().testFlag(QFileDevice::ExeOwner). The owner is whoever runs the packer, so this bit is the one that matters, and the test doesn't depend on which user runs it.

I'll add the same assertion next to each existing isExecutable() check, both where the program is written fresh and where it replaces an earlier file, and put a short comment on why root makes the old check too weak. If the bit turns out to be missing, the code that sets permissions when writing the program needs a look. I'm not assuming anything about how that code sets them now.